Unattended runs open their windows with ordinary browser views. Those views load everything a page shows and draw it fully, even though nobody watches and a capture reads only part of it. On machines without a GPU that drawing is by far the largest cost. Views in an unattended run should load only what a capture needs and should skip the costly drawing. When a person is asked to act in a window, it should show its pages whole again. Windows opened from such a window stay ordinary.

Today AppWindowOptions has no way to say that a window belongs to an unattended run, so AppWindow::CreateBrowser builds every view the same way. The run opens all its windows straight away. I want the run to hand its windows a shared, read-only content filter in a new AppWindowOptions field, `viewFilter`, so that CreateBrowser can apply it to the view and also call DrawForCapturesOnly. I prefer a field holding the filter over a plain boolean. The filter has to be prepared asynchronously against the profile's data folder, and the raise callback needs the same object later to lift it from a view.

Preparation can fail. In that case the run prints that its windows load everything, and opens them with a null filter, which CreateBrowser treats as ordinary. The run can also finish before preparation calls back, so OpenWindows must return early when `finished_` is set. The header comment should state that windows opened from a filtered window are ordinary, and I should check that this holds. A test should pin down two things: filtered views get the capture-only settings and unfiltered ones do not, and raising a window lifts the filter from its view.